The emulator batches cycles ahead of time for speed, but while a batch is open the VIA timer counters and the beam position lag behind real time. Code that reads or changes that state mid-batch sees stale values. It needs a way to bring the deferred state up to date first.

There is a run-ahead state, `ahead`, with an `open` flag, a `pending` cycle count and a `ramp` flag. While it is open, elapsed cycles pile up in `pending` instead of being applied to `via.t1_counter`, `via.t2_counter` and the beam coordinates. That is fine inside the hot loop. Anything outside it, though, such as a register access, a trace hook or a debugger read, probably needs exact values. I want a public function, outside the anonymous namespace, that settles the batch. It closes the window, subtracts `pending` from both timers with 16-bit wraparound, and advances `beam_x`/`beam_y` by `dx`/`dy` times `n` through `beam_detail::advance`, but only when `ramp` is set, since the beam does not move otherwise.

A few edge cases matter. Calling it with the window already closed must do nothing. A zero pending count must still close the window. Calling it twice must not apply the cycles twice, which is why `open` is cleared before anything else is touched. The places that read this state still need a look, so that each one calls the sync first, and it probably needs a declaration in the header. A test should check that the timers wrap correctly when `pending` exceeds the counter. It should also check that the beam stays still with `ramp` clear, and that syncing twice gives the same result as syncing once.